The statement window's tests miss two things a user depends on. First, only some saved inputs are checked after reopening. Nothing confirms that each interest coefficient in the "coefficient" list (×1, ×1,5, ×2, ×3) is written to the saved file, comes back as the same choice when the file is opened, and gives the same total. Second, when closing with unsaved work, a user who presses Enter on the question without reading it should keep that work, and that is not covered. Both should be pinned so a slip cannot lose a coefficient or a user's work.

Today savedInputsReopen types the fiche, saves it and reopens it, checking totals such as totalAcomptes. The coefficient combo box is a separate input. It is stored under the "coefficient" key as a string and mapped back to a list index on open. That mapping can go wrong for one entry only. The 1,5 entry is the likely one: its decimal mark could be written or read as a comma, or compared as a floating value. A single-value round trip would not catch that. So I want a data-driven test over every index, with the string each index is expected to save ("1", "1.5", "2", "3") and the total each one gives. The totals are the fiche's interest at each coefficient, 89,01 at ×1, added to the principal. The ×1,5 row also exercises rounding of a half cent, which the statement-level tests now cover separately.

The test picks the index, checks the total, saves through the enregistrer button to a fresh coefficient.json, and reads the JSON to compare the stored string. It then builds a new StatementWindow on the same rates. Its hooks return m_openPath from the open dialog and fix the date at 2020-01-01, the same way the fixture does. The test asserts LoadRates succeeds, shows the window and clicks ouvrir. It then checks both the combo box index and the total. Checking only the total would let a wrong index pass whenever the totals happen to agree, and checking only the index would miss a recomputation fault.

For closing, closingAsksAboutUnsavedWork_data already drives the question by button caption: Annuler, Ne pas enregistrer, Enregistrer. A user who hits Enter presses whatever the box's default button is. The guard therefore needs a way to send the Return key instead of clicking a caption. That belongs in MessageBoxGuard, as a sentinel answer that triggers a key click on the box. I will add a row for the window's own close, with work changed, answered by Enter and expecting the work saved. That pins Enregistrer as the default, so a later change to the default button cannot quietly discard work.

The edge cases are index 0, which may match a default and hide a load bug, and the fractional entry. Running all four rows through the same save-and-open path covers both.